The test sources are not laid out the way the project's formatter settings now lay them out. Across the test files, trailing comments sit one space after the code instead of two. Brace initialisers and wrapped argument lists are aligned under the opening bracket instead of using a fixed continuation indent. Tables of cases are packed into columns by hand. An empty struct initialiser is written without a space. Anyone who runs the formatter gets a pile of unrelated whitespace edits. The test files should match what the formatter produces, with no change to behaviour.

This file holds the application-state tests: first start, the theme mode cases, the sync texts in AccountState and the welcome focus cases. In several places its layout differs from what the formatter produces. Trailing comments such as "// seeded" and "// each check still asks" have a single space before them. The theme Case array is split across two lines with its second row aligned under the first brace. The first sync-text case wraps its string concatenation four columns past the opening quote. The range-for list of welcome Cases continues under the first Case. The stat declaration in the stamp helper is written as an empty brace pair with no inner space. Probably the settings now ask for two spaces before trailing comments, a fixed continuation indent instead of bracket alignment, and a different way of writing empty braces.

The cause is a drift between the formatting rules and the checked-in sources, not anything in the tests themselves. I can fix it by running the formatter over the test tree rather than editing by hand. That way the result is exactly what the tool will keep producing, and later runs touch nothing. Hand-tuning toward a nicer-looking layout would just be undone the next time someone formats. The formatter does make some odd choices. For example, the other file's "page" lambda now breaks after its opening parenthesis, and its WindowSize case table goes from packed columns to one entry per line. I accept those rather than fight them with exceptions.

The edge cases to watch are the string tables. In the sync-texts case the concatenation with host must stay one expression with the same pieces, so the expected message is unchanged. The literal with the escaped ellipsis bytes must keep its content. Every Case row must keep its fields in the same order: mode, desktop and dark for the theme, and mode, email and focus for the welcome cases. No row may be dropped or merged when the formatter rewraps them. In the stamp helper only the spacing of the brace pair changes, so the struct is still zero-initialised before stat fills it.

The other test files (the frame tests, the interaction and focus tests, and the Wayland loading tests) get the same pass so the whole tree agrees. No test gains or loses an assertion, so the check is simply that the suite still passes unchanged. A second formatter run over the tree should then report no differences.